The dialog template and control ids for the GPS port page are declared as bare constants in the page's header. The folder chooser's header does the same. The settings dialog already takes its ids from a separate resources header, which at present appears to be DialogTemplates.h. Numbers scattered across headers like this can drift apart or collide. Move every dialog's template and control ids into one shared resources header, with consistent names, so there is a single source of truth for them.

Today GpsPortPage.h declares kGpsPortTemplate (137) and kIdComPort, kIdBaudRate, kIdDataBits, kIdParity and kIdStopBits (1001 and 1060–1063) directly. FolderChooser.h declares kFolderChooserTemplate (141) and the four ids from 1064 to 1067 in the same way. Other pages already include a resources header for their ids, and they use kId-prefixed names there, such as kIdProfile. I'll drop these constants from both headers and rely on resources/Dialogs.h instead. Each header comment will point readers there, so someone looking for an id knows where it lives. Keeping the ids in a header that the resource script can also read is better than restating them in each page header. If two places state the same number, one can change without the other. The numeric values have to stay the same so the existing templates still match.

Every user has to follow the move. GpsPortPage.cpp and its test need to include resources/Dialogs.h and switch to the kIdc names. The folder chooser's source and the settings page need the same check. While I'm in the header I'll also wrap the long kDataBitsChoices initializer across two lines. The test should still read all five lists through the new names and confirm that what is shown and what is stored are unchanged.